The XRDML reader still keeps the old stand-alone pass entry points for the scan census and the scan parameters, and the scan listing too, alongside the one-reading survey that runs actually use. These duplicate code paths should go, so that there is only one way to survey a file. The benchmark should time the two readings a real run makes.

Today COUNTSCANS opens the file with PassLines and feeds every line to a CensusPass. If the file cannot be opened, it reports the end instead of a missing wavelength. It stops early when take refuses a line and otherwise calls finish. ORVALTPAR does the same with ParameterPass, breaking off once least_count reaches nscans and then calling check_counts. list_scans wraps ScanTableReader in the same way. survey_file already drives these pass objects in a single reading, so the wrappers only duplicate its line loop. The pass classes stay. Only the wrappers and their now-unused pass_lines.h includes go.

The header's keyword-scanning declarations and the two pass declarations come out as well, and its comment should describe the survey plus the intensities. The benchmark currently times inqfilerec, COUNTSCANS and ORVALTPAR separately. It should time survey_file and ORVALTDATATOT instead, fail when census_status or parameter_status carries an error, and print census_report ahead of the dialogue. Any remaining callers of the removed wrappers, such as tests, still need a look. A test should check that survey_file alone gives the same scan count and parameters that the old passes gave.